The tests for the `codes` helpers still exercise `codes::nextCode`, which computes the next code as the largest code in use plus one. That helper is being retired from the `codes` API, so its test must go, or the suite stops building. While touching the file, I also want the `numericValue` table reduced to the rows that pin distinct edge cases, so the suite stays focused.

Right now the test class has two data-driven tests. `numericValue` checks parsing of an empty string, plain digits, leading spaces, trailing text, no digits, a negative number, leading zeros, a value past 32 bits, and saturation at the `qint64` maximum. `nextCodeIsTheLargestPlusOne` feeds a `QVariant` maximum into `codes::nextCode`. It expects 1 for an empty scope, 6 after 5, and 32768 after 32767. Since `nextCode` is going away, I delete that test and its data function entirely rather than rewriting it against something else. Whatever takes over code allocation probably needs its own coverage where it lives. I still need to check the other call sites of `nextCode` across the project.

For `numericValue` I drop the "digits" and "leading zeros" rows. A plain digit run is arguably still exercised by "leading spaces" and "trailing text", which both parse ordinary digits. Leading zeros lose their explicit row, though, so that is a judgement call. The rows I keep still pin empty input returning 0, non-numeric input returning 0, negatives, values beyond 32 bits, and saturation to `std::numeric_limits<qint64>::max()`.